The system-value code refers to TBX_SystemValue selectors by bare numbers: 3 and 4 for the scroll-bar metrics, 6 for the yield interval, the set {2, 31, 32, 34, 48, 53} plus 33 for the one-shot window settings, and 39 and 44 for the window-creation hook and the kept printer DC. A reader cannot tell what any of these means without cross-referencing, and a wrong number passes silently. The selectors should be named by the setting each holds, so readers can follow the code and typos are easier to catch. Behaviour must not change.

Right now readValue switches on 3 and 4 to return GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL, and falls back to settings.values. setSystemValue copies values[6] into yieldCountdown when selector 6 is set. resetOneShotWindowSettings zeroes six selectors and sets 33 to -1. In TBX_SystemValue, selector 39 has special handling: it stores the hook on operation 1 and then, whatever the operation, redirects to 44. The comment there says only "selector 44", which explains nothing. The shared header now declares a SystemValueSelector enum covering 1..56, with 25, 42 and 43 left out. I'll use those names here so that each magic number reads as its setting.

This is a pure renaming, so each constant has to map to exactly the number it replaces. I'll check them one by one: kSelectorVerticalScrollBarWidth is 3 and kSelectorHorizontalScrollBarHeight is 4. kSelectorYieldInterval is 6. The one-shot set is kSelectorOneShotChildWindow 2, WindowBits 31, PopupWindow 32, WindowMenu 34, MDIChildClass 48 and 3DDialogClass 53, with kSelectorOneShotProcID 33 reset to -1. kSelectorWindowCreationHook is 39 and kSelectorPrinterDCKept is 44. kSelectorOneShotPopUpTracking (49) carries the OneShot prefix, but 49 was never in the reset list, so I leave it out instead of "fixing" it here; whether it should be reset needs its own look. The enum is unscoped with an int base, so the switch cases and the initializer-list loop compile unchanged. TBX_SystemValue lives outside namespace tbx, so it needs the tbx:: qualifier. I'll also reword the hook comment to say it reads and sets the printer setting.

The range check against kSelectorCount and the Unused/ReadOnly handling stay as they are. A test should confirm the behaviour is identical. Selectors 3 and 4 should return the system metrics. Setting 6 should update yieldCountdown. After the one-shot reset, the listed selectors should read 0 and 33 should read -1. Setting 39 should store the hook and return and set 44's previous value.